The tests that check event-log sources and service registry keys each carry their own copies of the same small registry code. One test file opens the Application event-log key by hand to see whether a source is registered, another has its own version of that check, and several places spell out the registry path and call RegDeleteKeyA directly. The file-existence check also differs between test files. These copies can drift apart, and a path typo in one goes unnoticed. The unit and end-to-end tests should share one set of registry and file helpers, with no change to what any test checks.

The operator-command end-to-end test has a local eventSourceRegistered that builds "SYSTEM\\CurrentControlSet\\Services\\EventLog\\Application\\" plus the source name, opens it with KEY_READ and reports whether that worked. The install-twice test deletes the "VQM Client - 6" source with a raw RegDeleteKeyA on a path it spells out again. The event-sources unit test has sourceKeyExists, which does the same check built on zaq::EVENT_LOG_APPLICATION_KEY. The e2e support code keeps its own SERVICES_KEY and setWorkingDirectoryValue, and deletes the per-instance service key by hand. The same path is typed in several ways, and each copy handles errors in its own way.

I am moving these into one support header for the services registry that both test suites include. It gets an event-source key constant, a registered check, a delete that reports success, a setter for the working directory, and a delete for the service key. File existence goes into a separate file-support header. I am not reusing zaq::EVENT_LOG_APPLICATION_KEY from the product, because the tests should state the registry layout they expect on their own. If they borrowed the product's constant, a wrong path in the product would also be wrong in the tests, and the check would pass anyway.

Behaviour must stay the same. The install-twice test still asserts the delete succeeds before the second install. It used to compare the result with ERROR_SUCCESS, so the helper has to return true only in that case. The event-source teardown ignored failures before and still ignores them, because a source that is already gone is not an error. The e2e layout silently skipped the working-directory value when the key could not be created. The shared setter needs a look to confirm it keeps that tolerance or makes the failure visible on purpose. The trace test and the unusable-working-directory tests switch to zaq_test::exists. The e2e support drops its include of winservice/service_test_support.h, so anything else that relied on it needs a check.

No new test is needed. Every existing assertion should pass unchanged with the shared helpers: sources registered after install, gone after remove, and a foreign source kept.